When a user process writes an entry whose payment settles a line of a received credit note, the check meant to reject a settlement paired with a line of a different amount lets it through. A credit note's settled amount is negative, so the check takes it as "no unmatched line". That entry should be refused with the usual message naming the amount and account. Otherwise the books are left with a mismatched settlement.

In compruebaPunteos I collect the amounts of the entry's lines on the opposite side for the same account into `suyas`. Then I walk the settled amounts in `lineas[clave]` and erase each one that finds a match. The first amount with no match goes into `sinLinea`. That variable starts at -1, and any negative value counts as "none found". This breaks for credit notes: the settled line's amount is negative, so `sinLinea < 0` stays true. The check then keeps overwriting it with later unmatched amounts, and it ends with `continue` as if everything matched, so rechazaEscritura never runs.

Any sentinel I picked from the integers could be a real amount, zero included, so I want a value that can only mean "no line" and not an amount. Making `sinLinea` a std::optional over the cents fixes that cleanly. That needs the <optional> include, and the message dereferences it when formatting with cifra. I'll leave a short comment so nobody brings back a numeric sentinel. The randomized kept-lists test should add a case where a received credit note (FacturaNueva) is paid by a user process that settles its line with a line of another amount. That pins down that the write is refused.